Tagged debug lines are written through small one-off wrappers scattered across the client: the navigation page has its own, the USB/virtual-hub code has two more, and the tunnel log helper has another. Some check whether tagged debug output is on before logging and some do not. Either way, the message text (string joins, URL cleaning, session URL lookups, number formatting) is built before any check is made, even when nothing will be written. All these places should log tagged debug lines in one uniform way that builds the text only when the line will actually be written.

In the navigation page, every tagged debug line goes through a file-local `tagged(const std::string&)` function. It asks `ZulLogger::debugTaggedOn(kNavigationComponents)` and then calls `debugTagged`. The check is sound, but the argument is a function parameter, so the caller has already built the string before the check runs. That includes `logName()` joined with `cleanedURLString(url)`, `getSessionServerURLString()`, and two `std::to_string` calls for the port change. With tagged debug off for the broker, session-management and GUI components, all of that is built and then thrown away on every navigation.

The virtual-hub files are worse. Their `debugVH` helpers call `ZulLogger::debugTagged(ZUL_COMP_VH, ...)` with no guard at all, so full device-list JSON and reply texts are joined every time. One of them also keeps a `kClassName`/`own()` pair whose only job is to put a class-name prefix on two messages. The tunnel log's inline `debug` does guard, but it still receives `prefix + text` already joined. These are the same idea written four ways.

The logger header already has the right pattern for untagged lines: `ZUL_DEBUG` is a `do { if (debugEnabled()) ... } while (false)` macro, so the text expression sits inside the branch and is never evaluated when the level is off. A trace twin is being added next to it. I'll use a tagged counterpart, taking the component mask and the text expression. A helper function can't give lazy evaluation without every caller passing a lambda, which would be noisier than the macro and unlike the existing `ZUL_DEBUG`. Then I delete `tagged`, both `debugVH` helpers and `own`/`kClassName`. The two prefixed VH messages get their "NativeClientVHSupport" prefix written out as a literal. The tunnel helper's body becomes a single macro call; it still joins `prefix + text`, but only inside the guard now.

Some edge cases need care. The `do/while(false)` form would matter for a call that is the unbraced branch of an `if/else`, but here the calls in `if/else` chains, such as the four http/https session branches, and the lone statement of the `if (changed)` block all sit inside braces. The mask is passed as a macro argument and may be expanded more than once. That is fine here, because the arguments are constants like `kNavigationComponents` or `ZUL_COMP_VH`, but it should not be given an expression with side effects. A text argument with a top-level comma would split into two macro arguments. Every message here joins with `+`, so that doesn't come up. `shown` in `acceptNavigationRequest` is still computed outside the guard; it is only an address made loggable, and I'm leaving that as is.

The start-up line in `logDevEnv` is a special case. It currently writes if either `debugTaggedOn(ZUL_COMP_CONF)` or `debugEnabled()` is true. I still need to look at what the new macro checks. If it only consults the tagged switch, the "Started on" line stops appearing when plain debug is on but tagging for CONF is off. Either the macro has to honour both, or that one call keeps its explicit guard. The trace call just above stays hand-guarded for now. Other files that still write tagged debug lines through wrappers like these probably need the same treatment, and I should search for them.

A test should pin down the laziness. Give the macro a text expression with a side effect, such as a call that bumps a counter. With tagged debug off for the given components, the counter stays at zero and nothing is logged. With it on, the counter moves once and the line appears under the right component. A second check should use the macro as the sole statement of an `if` followed by `else` and confirm it compiles and takes the right branch. A third should settle the `logDevEnv` case, plain debug on and CONF tagging off, against whichever behaviour I decide to keep.